The trailing comments in this dispatch header are padded further out than they need to be. The email link-mode constants, the fields of the run-state struct, and the expand result codes all push their comments to a column well past the longest line in each group. That layout probably disagrees with how the project's formatter would lay the file out, so any run of it churns these lines and buries real edits in noise. I want the comments tidied to the project's usual layout, still aligned within each group, with no change to any name, value or comment text.

This header declares three groups with trailing comments: the EMAIL_ATTACH, EMAIL_LINK and EMAIL_LINK_AND_FILE constants, the fields of DispatchRun, and the EXPAND_TOO_LONG and EXPAND_UNQUOTABLE codes. Each group keeps its comments on a common column, but that column sits beyond its longest statement. In the email group the widest line is followed by two spaces. In DispatchRun the widest field, `const char* faxpath = nullptr;`, is followed by three, and the same holds for `EXPAND_UNQUOTABLE = -2;`. The layout the project's formatter probably wants is one space after the widest statement in a group, with the other comments lined up on that column.

I'm keeping the alignment inside each group rather than collapsing every comment to a single space after its own statement. The comments read like a column table, and aligning each consecutive block separately is what a formatter with comment alignment turned on produces. EXPAND_OK carries no comment, so it stays as it is. The blank lines and the DISPATCH_COMMAND_MAX declaration between the groups already keep them apart, so each block gets its own column.

Nothing here changes behaviour. The constant values, the field types and defaults, and every word of the comments stay exactly as they are. Only the spaces before each `//` shrink. Other headers in the dispatch code may carry the same extra padding and are worth checking in the same pass. No unit test applies. The check is that the code still builds, and that running the formatter in check mode over this file reports nothing left to change.